The text view's row store accepts any pair of integers. Rows below -1, rows out of order, or rows too large for the packed result of rt_text_view are stored as given. Later calls then overflow when they add one, or report rows that cannot be packed. rt_view_rows_set should refuse such rows with error 1, keep the current view, and return the last row still stored. Accepted rows should clear the error.

Today rt_view_rows_set copies first and last into view_first and view_last without any check and returns last. Every reader works from these 0-based values and adds one: rt_view_rows_get reports 1-based rows, and rt_text_view probably derives current_first and current_last the same way. So INT_MAX overflows, and a pair like 5,3 or -2,4 leaves a view that no later call can make sense of. rt_text_view packs the 1-based last row into bits 16-30, so the largest row it can report is 0x7FFF 1-based. I will check at the one place rows are stored rather than in each reader. A stored row must be from -1 (not known yet) up to but not including 0x7FFF, and two known rows must be in order. On refusal I set VQ_ERR_FAILED, change nothing and return view_last, so the caller sees what still stands. On success I set VQ_OK.

rt_text_view also needs to return 0 for a bottom row above the limit, in case a console reports a huge height. Otherwise it would call the setter with rows that get refused. The header comment should state the accepted range and the error. A test should cover INT_MAX, INT_MIN, -2, reversed rows and 0,0x7FFF. Each must be refused, leave rows 3..10 in place and keep cursor movement working. It should also check that 0,0x7FFE is accepted and that -1,-1 falls back to the console height.